A disc record writes itself to the cache file when it is destroyed if it has a disc ID. That hidden write distorts benchmarks and fuzzers and forces every caller to clear the ID first. Destroying a record should never write anything; saving should happen only when explicitly requested.

Today `DiscInfo::~DiscInfo` calls `SaveToCache()` whenever `discId` is non-empty. Every benchmark and fuzzer therefore ends with `info.discId.clear()` so the destructor does nothing. In `BM_LookUpDiscAmongMany`, a record is built inside the timed loop and `InitForDisc` probably fills `discId`. Without the clear, each iteration would also pay for a cache write. I would rather remove the destructor than keep it behind an opt-out flag. A destructor cannot report a failed write, and a write nobody asked for is exactly what these callers keep working around. `BM_SaveNamedDisc` already calls `SaveToCache()` explicitly, so it loses nothing.

With the destructor gone, the workaround clears in the benchmarks and fuzzers are dead and go away. Application code that relied on the implicit save still needs a look: any place that edits a record and lets it go out of scope must now call `SaveToCache()` itself, or those edits are lost. A test should confirm that destroying a record with a disc ID leaves the cache file unchanged, and that an explicit save still stores it.